The run test fixture resets the run-time hooks by hand. It clears the global `services` struct, clears `crochets_ecriture`, and sets `litteral_execute_installe` to null. The hooks now live in named hook tables. The fixture should reset them through those tables, so that each test starts and ends with default hooks. Nothing from one test should leak into the next.

Today the fixture's SetUp sets `services = {}` and then puts a timer-capturing lambda into `services.arme_timer`. TearDown clears `services`, `crochets_ecriture` and `litteral_execute_installe` separately. These globals are being replaced by tables reached through `liaisons_run()` and `liaisons_ecriture()`, with headers `runtime/run/liaisons_run.h` and `shell/variables/liaisons_ecriture.h`. So the old assignments no longer have a target. The sibling fixtures for the factory, grafcet, write and var_dyn tests are moving the same way. The fix is to swap the includes and reset each table with `desinstalle_table("liaisons_run")` and `desinstalle_table("liaisons_ecriture")`. The timer hook then goes into `liaisons_run().arme_timer`.

I don't clear `litteral_execute_installe` separately any more. I assume it now belongs to one of the two tables, but I should check where it lives before I drop that line. Calling `desinstalle_table` in SetUp as well as in TearDown keeps the order the same as the old `services = {}`: clear first, then install the test's own timer. The tests that read `timers` should still see every `arme_timer` call, and after TearDown no lambda capturing `this` should be left behind.